The room view has two gaps. First, it fails quietly on damaged levels. A movable or static mesh whose mesh pointer, mesh tree or face data is broken is drawn partly or not at all, and nobody is told. An unknown static mesh id is drawn with the first mesh, also without a word. Second, a room holding tens of thousands of items has no limit on what it draws or how much memory it uses.

The wanted outcome:
- The view draws at most a fixed number of triangles.
- Whole objects past that cap are left out in list order, and each is named.
- Every object that is not drawn whole, or is missing, is named with the reason.
- The window's status line summarises all of this briefly.

Today `BuildScene` only reports missing items through `skipped_items`. `DrawStatics` handles a bad pointer by checking it against `pointer_map`. When the pointer is out of range it falls back to a record of -1, and nothing is said. An unknown static id silently takes mesh record 0. The scene never counts what it draws, so a room full of copies of a large movable grows without bound. The test helper `Build` also returns a map of triangles per layer, kind and index, which the old tests used to check layer placement.

I plan to keep a running triangle count in `SceneResult`, together with the budget and whether the budget has been reached. Before each object is drawn, I check its expected triangle count against the budget. Once one object does not fit, the budget counts as reached and nothing after it is drawn, even objects that would fit. That way the left-out objects are always the tail of the list, in list order, and the message can say simply "left out: the view draws at most N triangles".

I considered cutting mid-object or skipping only the large objects. I reject both: a half-drawn object hides the cause, and skipping only the large ones gives a scattered set that is hard to explain. The room itself is drawn before any objects, so a budget smaller than the room still draws the room and leaves out every object.

For damaged objects I want a check that returns a triangle count and a problem text. The message then reads "is drawn in part" when some triangles survive and "is not drawn" when none do. The cases to cover are:
- a mesh pointer beyond the table;
- a mesh tree too short for the meshes;
- a pointer that lands inside a mesh rather than at its start;
- a face naming a vertex the mesh lacks;
- a mesh cut short by the end of the mesh data.

Statics get their own `skipped_statics` list, keyed by entry and mesh id. An unknown static id keeps being drawn with the first mesh, but is now named as missing. The actual triangles drawn are measured from the list's vertex count before and after `DrawMesh`, so the count matches the list exactly. Room faces that name vertices the room lacks, and frames cut short, stay quiet; they only lose triangles.

The tests that check which layer each option uses move to the render tests. Those tests walk every triangle of the demo room, so the scene test here keeps only colours, the standard room texture run and a room outside the level. The `Build` helper gains a budget parameter in place of the tag map. The command line should probably also refuse a selected item or static entry the level does not hold. That lives elsewhere but belongs to the same work.

The new tests should be table-driven. The test damages the view level one way per case, then compares the sorted messages and the triangle count, and checks that total vertices equal three times the triangles. The cases include a budget reached at the first item and a budget smaller than the room. A further case checks `SceneNote`: left-out objects are condensed into one sentence, repeated messages are counted, at most three are listed, and the rest are reported as "and N more".

Finally, a stress test places 65,535 copies of a level's largest movable in room 0, using the demo level and a real TR1 level when one is present. It checks four things:
- peak memory for building and picking stays under a KiB per item;
- the triangle count stays within the budget;
- the first left-out entry is exactly the count of items drawn;
- the note stays a short status line.